The catalog command tests carry their own private helper for running the command-line tool and capturing its exit status, stdout and stderr. Other test programs need the same thing. Running the tool should work the same way everywhere. A program built without the tool path should fail clearly instead of not compiling.

In the catalog command test file, pcs_tool and its ToolRun struct are local. It includes sys/wait.h and cstdlib itself. It builds a shell line from PCS_TOOL and the arguments, sends output to files named "out" and "err" in the TempDir, and turns the wait status into an exit code, or -1 when the tool did not exit normally. Copying this into each test program that needs the tool would spread the same code. I'll move ToolRun and a run_tool function into the shared test support, next to read_file and TempDir. There the capture files get more specific names, so they are less likely to clash with files a test writes itself. ToolRun's status defaults to -1.

Support code is linked into programs that may not define PCS_TOOL. So the shared function is guarded: without the macro it records ADD_FAILURE with a clear message and returns a default ToolRun. The support header gains the declaration and using lines. The catalog file then drops its system includes, and its pcs_tool becomes a one-line forward to run_tool, so the existing test bodies stay unchanged. The catalog tests themselves are the check: statuses and captured text should match what they expected before.